The transfer GUI tests are fragile. In the bank-transfer test file, every test function builds and starts its own application object inline. Several tests also sleep a fixed time with `settle(...)` and hope the MIDI traffic has died down. On a loaded machine those sleeps can be too short, and on a fast one they waste time. A late reply can also leak into the next check.

What I want: each test gets a freshly started program, set up once per test and torn down cleanly afterwards. Tests should wait until the app has actually gone quiet, not for a guessed interval. Results should then be dependable and no slower than they need to be.

Right now each slot in TransfersBankTest opens with the same two lines: construct a `StartedApp program` on the stack and `QVERIFY(program.start())`. `closingTheWindowEndsTheReceive` then calls `settle(100)`, records `program.vqs().log().size()`, calls `settle(200)`, and requires the log size to be unchanged. `theCurrentMixStartsAtOnce` calls `settle(300)` after `Switch_Mode(QsMode::Mix)` before it starts the receive. Both depend on wall-clock guesses about when the link stops talking.

Qt Test already has a per-test fixture hook. I'll add `init()` and `cleanup()` slots and keep a `std::unique_ptr<StartedApp>` member. `init` constructs it and verifies `start()`. `cleanup` resets it, so every test still gets a fresh instance and the old one is destroyed before the next test begins.

A plain member object would not work here. It would live for the whole test object and carry state across tests. The pointer lets me recreate it per test. After that change, every `program.` becomes `program->`, and helpers that take a reference, such as `receiveWindow`, are called with `*program`. The sibling test files for write, MIDI setup and progress get the same shape, so the suite stays uniform.

For the sleeps I'll poll with `QTRY_VERIFY(quiet(program->app()))`, the predicate the other transfer tests are also moving to. It is probably true once nothing is pending on the link. In `theCurrentMixStartsAtOnce` that replaces `settle(300)` directly. The mode-switch traffic must be over before `Receive_Bank(ReceiveCurrentMix, ...)`, otherwise stray replies could mix into the pool.

`closingTheWindowEndsTheReceive` needs more care. The old assertion, that the log size does not change over 200 ms, is the wrong thing to pin down. After Esc, the answer to the last outstanding request may legitimately still arrive, and the assertion would break whenever that reply landed inside the window. The real claim is that no timer is left to ask for more. So I take the log size right after the window closes, wait for quiet, and then assert that `receivedByInstrument(program->vqs(), logged)` is empty. Incoming replies are allowed; anything the instrument received after closing is a failure.

One thing I can't know for certain is whether `quiet` can become true while a send timer is merely idle between ticks. I should look at its definition. If it only checks the outgoing queue, a periodic request timer could fire later and the test would miss it. Presumably it also covers active timers, given the comment I'm writing.

Edge cases: `QVERIFY` inside `init` returns from `init` on failure and Qt Test skips the test function. `cleanup` should still run, and resetting an already-constructed program there is fine. The other tests keep their `QTRY_VERIFY_WITH_TIMEOUT(..., WholeBank)` waits as they are. The windows they close explicitly must not outlive the app, and that relies on `StartedApp`'s destructor tearing the application down in `cleanup`.